When an installation is rolled back, the setup removes more than it made. It deletes the destination folder even if that folder existed before, and it may delete the maker's folder based on registry guesses. A later start can then finish deleting a folder that belongs to the user. Folder levels the run created can also be misjudged when the typed path uses "..", a different case or short names. The rollback should remove exactly the files and folders this run created, never a folder that was already there. When something stays behind, the message should name what actually stayed.

Today `removeFilesAndFolders` deletes each installed entry, then calls `deleteNowOrAtReboot(installDir, true)` without checking who owns that folder. If the user pointed the setup at an existing folder with their own files, that folder is handed over to be tried again at the next start, and it goes as soon as it empties. The code then walks up from installDir and deletes levels whose string length reaches `firstCreatedFolder`. After that it cuts installDir at `TY_MAKER_FOLDER` and deletes the maker's folder whenever neither registry key had subkeys. Both checks compare spellings and registry state, not what this run actually did on disk.

The root cause is that "what the run made" is kept as one string, the first created folder, and rebuilt later from text. A typed path with "..", a different case or a short name can differ from the stored string even when both point to the same place. The registry flags say nothing about whether the maker's folder holds other things. I want `ensureFolderChain` to record each level at the moment `_mkdir` succeeds. It will store the length of installDir cut at that backslash, in `createdFolderLengths` with a count. Lengths instead of copies keep the state small. Each entry is, by construction, a prefix of the same buffer that rollback later reads. The array has `TY_PATH_SIZE / 2` entries, and a full array makes the chain fail rather than create a folder it cannot record.

Rollback then becomes simple. It deletes the files, then walks the recorded levels from the last one made back to the first, copying that prefix of installDir and deleting it as a folder. Nothing else is touched: not installDir when it was there before, and not the maker's folder. The maker's-folder branch and its use of `makerKeyHadSubkeys` and `productKeyHadSubkeys` disappear from this function. Whether those flags are still needed elsewhere needs a look.

The report also has to change. It currently trims installDir's trailing backslash in place, which mutates shared state, and it names installDir even when installDir was never ours. Instead, `removeFilesAndFolders` fills a caller-supplied buffer. It names the outermost created folder that was deferred, since that folder holds everything else left. If no created folder was deferred, it lists each deferred file on its own line, separated by "\n\t". `appendPathLine` skips a path that would not fit whole rather than truncating it. The caller sizes the buffer as `TY_MESSAGE_SIZE - sizeof TY_TEXT_FILES_LEFT + 1` so the detail fits beside the text. I still need to check that this leaves room for a full `TY_PATH_SIZE` path, because the folder case uses `strcpy`.

Edge cases to consider:
- A run that created no folders removes only files.
- A held file defers itself, and each created level above it fails and is deferred too. The last `strcpy` into the buffer leaves the outermost one.
- A foreign file dropped into a created folder after it was made keeps that folder, and the report names it.
- A pre-existing folder stays even when it ends up empty.

The tests replace the maker-flag cases with a table. Each row sets up folders that exist before the run, each holding a file of its own, then installs through `ensureFolderChain`. A row may add a foreign or held file. It then checks which folders are gone or kept, the pending deletions in order, and the reported path or paths. The rows should cover an installDir that fully exists, one that is partly created under existing parents, and one reached through "..". They should also confirm that installDir's text is unchanged after rollback.